The end-to-end demo test can only fork a child that runs a function inside a copy of the test's own process. It cannot really restart the game. We need a way to launch a separate program as the child, with given arguments and a few environment variables set or overridden. The "quit and start again" part of the test would then run in a genuinely fresh process, the way a player's restart does.

Right now CChildProcess::Start forks and calls a body function in the child, so the child inherits all of the parent's state. That is the wrong tool when the child should be a clean start of a program. I want a sibling call that takes a path, the arguments after it, and name/value pairs that replace or add environment entries. The child then execs. If execve fails, the child ends with _exit(127), which the header comment should document. The call refuses to start if a child is already running (m_Pid > 0) or if the path is empty.

The key constraint is that other threads may hold locks, such as the allocator's or the environment's, at the moment of fork. So the child must do nothing but exec. I build argv and envp as vectors before forking, and I flush stdio so buffered output isn't written twice. For the environment I copy environ, drop any entry whose prefix is "NAME=" for an overridden name (comparing with the "=" so that FOO doesn't match FOOBAR), and append the new pairs. The header needs <string>, <utility> and <vector>. Tests should check that an overridden variable reaches the child, that an unrelated one is kept, and that a missing program exits with 127.